The profile tests treat the reference server as optional. Everything that talks to it sits behind a build flag, and if the server fails to start, only the single live test fails, and it gives no reason. So a build without the server, or a server that will not start, drops or hides the only end-to-end check of the profile screen. The reference server should be a hard requirement for this suite. If it cannot start, the suite should fail at once and say why. The live profile test should also stick to what only the server can show and not repeat checks made elsewhere.

Right now the ReferenceServer include, the m_server member, an m_serverUp flag and the live test showsTheSignedInMemberThenKeepsItBehindAnError are all wrapped in HAVE_REFERENCE_SERVER. initTestCase stores the result of m_server.start() in m_serverUp and carries on regardless. The live test then opens with QVERIFY(m_serverUp). A build without the define quietly skips the live path. A server that will not start produces one bare assertion failure that says nothing about the cause. The friends-list test has the same pattern, so I am removing it in both places and making the server unconditional.

In initTestCase I replace the stored flag with QVERIFY2(m_server.start(), qPrintable(m_server.error())). A startup failure then stops the whole suite and carries the server's own error text, which is much more useful than a boolean checked later. Once that is in place, m_serverUp and the per-test check have no purpose, so both go. Keeping the flag and skipping would bring back the silent gap I am trying to close. The build files probably still define or test HAVE_REFERENCE_SERVER and need a look, so the suite always links the server helper.

I am also trimming the live test down to what needs a real server. It currently steps through the task by hand, checking isLoading before and after, then asserts hasProfile and hasUsername, and compares the first entry of tableRows against the email. The loading flag and the table layout can be covered offline, and profile()->email matching the demo sign-in already proves there is a profile. So I will just QCoro::waitFor(model.loadProfile()). After that the test must still pin down four things: an empty errorMessage, the signed-in email, nameLine equal to the sign-in name, and a valid avatarURL. The openWebsite step and the error-retention part of the test stay as they are.